The simulated motor's induction-motor standstill test can't be configured from the command line. Users need options for rotor resistance, leakage and magnetising inductance, acquisition mode, point count, step interval and test current. Without them, the induction-motor identification paths can't be exercised against varied motors.

parseCommissioningOption already maps motor options such as --motor-vi-points and --motor-decay-points onto fields of the simulated motor m. It uses whole() for integers and number() for reals, each with a range check and the option name for errors. SimMotor now carries the induction motor's standstill equivalent circuit: Rr, Lls and Lm, plus imMode, imPoints, imInterval and imCurrentAmps. None of these can be set yet, so each needs one more branch in the same if-else chain, following the existing pattern rather than any separate parsing step.

The bounds need thought. The physical values get positive lower limits so the circuit never has a zero component. imInterval is reported signed, so it accepts -32768 to 32767. imMode and imPoints take 0 to 65535. imPoints defaults to -1, which makes imFrameCount pick 40 for the sweep and 100 otherwise. The option can't give -1 back, so that default is only reachable by leaving the option out. Tests should check each option lands in its field and that values outside the bounds are rejected.